A few statements in this file run past the project's line-length limit. One is the "same graph" test that decides whether the over-plot button is shown. The other picks the preset for a new graph type. They should be wrapped to fit the limit, as the neighbouring files are, with no change in behaviour.

There are two long lines. In GraphPresetWriter, the flag `same` compares graphCode with prevGraphCode and graphSubCode with prevGraphSubCode in a single line. In applyGraphTypePreset, `preset` is set from a conditional: null for kGraphAngle, otherwise FindGraphPreset(codes.graphCode, codes.graphSubCode). Both lines are too wide. The other files touched alongside this one are being wrapped the same way, so this file should follow suit.

The fix is pure layout. I break the `same` expression after the `&&` and line the second comparison up under the first. I break the preset line after the `=` and indent the conditional on its own line. I keep the expressions exactly as they are, with the same operands, order and precedence. I don't add an extra variable or turn the ternary into an if, because that would be more than a formatting change. No test should change, since the behaviour is identical. A build plus the existing tests of graph presets and the over-plot button are enough to confirm it.